The document host interface leaks main-window widgets into document code. Today it hands back the selected emblem tile and the pop-up menus themselves, so the child form and the seal-creation code must know about `TImagePreview` tiles and QMenu objects. The host should hide those widgets: it should load the selected emblem picture itself and show its menus itself. That keeps document code independent of the main window's controls and lets a test host record what was asked for without faking widgets.

Right now `TfrmMain::SelectedEmblem` returns the flat panel's tile pointer, and callers turn that tile into a picture with `app::LoadTileEmblem`. The seal-creation code does this in its own `SelectedEmblemPicture` helper. `TfrmChild::ApplyEmblemToCurrent` takes a `TImagePreview&` and loads it. So document code has to include the tile picture header and know what a tile is. I'll replace the accessor with `LoadSelectedEmblem(platform::TPicture&)`, which returns false when no tile is selected and otherwise loads the picture. That folds the helper into the host, so the seal code calls `host.LoadSelectedEmblem`. For `ApplyEmblemToCurrent` I'll pass a loader callback instead of the tile. In `ApplyEmblem` the main form captures the tile in a lambda that calls `LoadTileEmblem`, and the child form just calls it on its fresh picture. A plain TPicture argument would also work, but the callback keeps loading after the null check on `FCurrentSeal`.

Alongside this, the menus become `ShowSealPopupMenu`/`ShowPagePopupMenu` taking a global point. So the seal code no longer sets `PopupMenu` from the host. How the seal now reaches its menu still needs a look. The main form gets the two new includes. The fake host has to implement the same interface. It should load through `LoadTileEmblem` and return false with no emblem, and it should record the menu positions it is asked for. Tests should pin down three things: tag 41 with no selected tile creates nothing, a selected tile's picture lands on the element, and a menu request records its screen point.